While the speed trainer runs, its pass and current tempo show only in the window title. That is easy to miss and gets cut off when the title is long. The trainer's progress should also appear on the player face itself, and clear when the trainer is not in use.

Today ShowStatus builds a string from TrainerStatus, adds the tempo note when the metronome or count-in is on, and puts the result in the title. Nothing on the face reflects the trainer. I want a small skin badge below the transport buttons, in a strip at the face's foot that the skin leaves free of controls. The badge probably has to exist before ShowStatus can feed it, so CPracticeTools gets a CreateBadge step. CTabrinoDlg::OnInitDialog calls it once the face pointers are taken. CPracticeTools owns the bold Arial font and keeps a CSkinBadge pointer, which stays null until then.

The badge is narrow, so it takes the trainer text without its leading "Trainer " word. I reword TrainerStatus so both forms stay short: "(target)" and an arrow replace the longer wording. An empty trainer status passes through unchanged, so the badge clears when the trainer is off or playback is stopped. ShowStatus can run before the badge or window exists, so it checks for a null badge and for m_hWnd. It redraws the controls only when SetText reports a change, to avoid a repaint on every status update. A test should check the badge text for these cases: mid-pass, target reached, and trainer off.